Every public operation of the EcoTrace client hand-codes its own resource, payload, attempt count and failure logging, and per-integration special cases (the scale-closing failure prefix, the barcode success message) are checked inline wherever they are needed. This makes the operations hard to compare or extend, and they can drift apart. The client also keeps its own clock hook for the log timestamp while reading the system clock directly for the time limit. Each operation's behaviour should be described in one place, and time should come from the project's shared clock, so tests can control it without per-client hooks.

Today each public operation drives its own flow through private helpers keyed by TIntegracao. recursoDe picks the resource, despacha sends by kind, and cicloTentativas takes the kind, the payload and two loose flags, tokenIA and repassaErro, which every caller has to set correctly. Other behaviour is spread across the implementation. ExecutaRequisicao prepends the scale-closing text only when FIntegracao_ is tiEscalaAbate, and GravaLogEcoTrace swaps in "Código Solicitado com Sucesso" only for tiCodigoDeBarra. To learn what one operation does, I have to read several functions and their comparisons.

I want one catalogue row per TIntegracao, living in the operations file beside the payload maps. Each row holds the resource accessor, the HTTP method, whether the request uses the second service, how the input is taken (current record, current to end, each record, the lot with its invoices, the last record, none, or a query), the payload map, the log name, whether generation failures are logged, whether the last error is passed on, an optional success message and an optional failure prefix. A static_assert keeps the table's size equal to the enumerator count. The lookup function throws a logic_error that should be unreachable. The two inline comparisons then become reads of mensagemDeSucesso and prefixoDeFalha. I considered keeping the flag parameters and just adding more of them, or giving each operation its own subclass. Flags grow with every quirk, and subclasses hide the differences in many places. A data table puts them side by side.

In the header, the private helpers change to take a const OperacaoEcoTrace&. That type can be forward-declared, because the class only uses it by reference. executaOperacao runs a row over its inputs, with optional notes, query and return slot, so every public method becomes a one-line call. Barcodes keep a separate solicitaCodigos, because they store the code each record receives. The identifier used in the barcode log record is still chosen by kind; that is not part of the catalogue.

The edge cases come from the rows themselves. CancelaPesoMorto has no payload map and no log name. It makes one token request with logged attempts, then one unlogged call that raises EcoTraceErro if it fails, and it logs and returns false when no token arrives. ConsultaSequencialMETODO_IA is the only row that uses the second service, and it writes "" to ARetorno when there is no reply. Only the barcode operation logs every error instead of raising it, including lookup errors. For the others, a resource missing from the catalogue raises std::runtime_error and a client without a database raises EcoTraceErro. These contracts belong in the header comments, since callers rely on them.

For time, I drop the Relogio std::function. The log's date and time come from db::clock().now(). prazoFinal_ becomes a db::Clock::Monotonic, and prazoEsgotado and aplicaPrazo read db::clock().monotonic() instead of steady_clock. That lets one clock control both the timestamp and the time limit. The tests stop passing fixedClock to EnviaCorrelacionamentoEcoTrace, and anything else that sets Relogio still needs checking.

The tests should run every operation so that every row is exercised: the correlation body and its three logged failures with the error passed on, the scale failure prefix, the barcode success message, the unlogged dead-weight call, and the query's return value. They should also check that a controlled clock sets both the log's datetime and the moment the time limit runs out.